Opening a stack today stops partway through to ask the user things, such as whether to enlarge a card that is too small or whether to keep damaged resources. It also reports errors and deletes cached files itself, all through callbacks set up when the stack is built. Every caller, including the command-line tool, the fuzzer and the tests, has to wire up those callbacks, and whatever answer they give decides the outcome in the middle of the load. I want opening to return its questions and messages to the caller. An unanswered question should leave nothing loaded, so the player can ask the user and then try again. The save tests should keep passing against the new open result.

Right now `Stack::Open` returns a plain int. Whatever it needs from the user, it gets through `StackHooks`: `alert` answers questions such as the small-card conversion or keeping damaged resources, `report_file_error` reports failures, and `forget_cached_file` handles a stack that came from a cache. Because the stack asks the user in the middle of loading, the user-interface policy lives inside the file loader. `Handles` also takes an alert presenter in its constructor, so every fixture has to build one first.

I plan to have `Open` return a result object. It will carry `code`, a pending `question`, a list of `messages` (alerts or file errors), and a flag saying the cached copy should be discarded. Answers come in through `StackOpenOptions::answers`. When a question is still unanswered, `Open` stops with nothing loaded, and the caller asks the user and calls again. I considered another option: keep the hooks and only make them optional. That would leave the loader still calling into the user interface partway through a load, which is exactly what I want to remove.

For the test file I'm working in, the changes are mechanical. The fixture no longer passes `presenter` to `handles`, and every call that used to compare `stack.Open(...)` with 0 now compares `.code`. These save tests build well-formed stacks that never raise a question, so reading `.code` directly is enough. They don't need to go through the retry loop. Other fixtures whose tests expect alerts to be logged will use a new `HookLog::Open` helper. It logs each question as its alert, answers it with `answer`, reopens, and then logs the messages from the last open. That keeps existing assertions on `log.alerts` and `log.file_errors` meaningful.

There are callers elsewhere. `Navigation::OpenStack` should send the open through a host method, `OpenStackFile`, so the player can run the question loop. Test hosts implement that by returning `stack.Open(path).code`. The fuzzer sets `options.answers` from its input bit so it can still reach both branches. The command-line session drops `forget_cached_file`, and its `Alerts` no longer takes `handles`. The edge case I care most about is the partial state after a refused question. The stack must not be open, the card count must be 0, and there must be no current resource file. Otherwise a reopen would stack state on top of a half-loaded stack.

In tests I want to pin down this sequence. A stack with a 30-wide card and a damaged resource first comes back asking `kConvertSmallCard`, with no messages and nothing opened. Once that answer is given, it asks `kKeepDamagedResources`, still with nothing loaded. Once both answers are given, it opens with the width raised to 40 and the icon resources dropped, including the good block before the damage. The save tests need to confirm that round trips still produce byte-identical files through the new return type.